When a process using archivers is killed by an interrupt, a termination or a hang-up, the temporary folders its archivers made under the shared temporary root stay behind with everything extracted into them. Nothing ever clears them, so they pile up from one killed run to the next. Leftovers from processes that no longer run should go the first time a later process uses the root, without touching folders of processes still running or entries of any other name. A process ended by one of those signals should clear its own folders before it dies.

Today an archiver makes its folder under the temporary root in Temp, and the existing tests show cleanup only through normal teardown: resetting the last archiver removes its folder and then the empty root. That path depends on destructors. A SIGTERM, SIGINT or SIGHUP ends the process without them, so the folder and its extracted files outlive the process, and no later process can tell whose leftovers they are.

The fix needs two parts. First, a folder's name has to identify its owner, so I name each one with six hex digits of the pid plus two digits of a per-process count, with an optional ".N" suffix. On first use of the root, an archiver scans it, reads the pid from any name of exactly that form, and removes the folder only when kill(pid, 0) fails with ESRCH. A pid of another user's live process gives EPERM, so its folder stays. Names of any other form, and this process's own pid, are skipped. Second, for the signal case I install handlers for those three signals. An atexit hook would not help, since it does not run on a fatal signal. Calling filesystem code from a handler is not allowed, so I prepare a removal command per root ahead of time, under the roots' lock. The handler only forks and runs it with async-signal-safe calls, then lets the signal end the process, so the exit status still reports that signal.

Some edge cases remain. A pid can be reused, and then a stale folder looks live and stays; that errs toward keeping, which is acceptable. Removal must delete links without following them. The fixed command buffers limit how many roots the handler can cover, and adding a root must refresh the commands.

The tests in this file need wait, signal, stdio and fstream headers. For the sweep, I fork a child that exits at once and reap it, which gives a pid that has surely ended. I plant two folders with its tag, one with "00" and an inner subfolder and one with "05.1". I add a folder tagged with getppid(), which is live, and one called "notes". After an archiver makes its first folder, the two ended folders are gone and the other two remain. The new folder's name also starts with this process's six-digit tag.

For the signals, I loop over SIGTERM, SIGINT and SIGHUP. In each round a child makes a folder, writes a file into it, reports readiness through a pipe and pauses. The parent checks that the root is not empty, sends the signal, and expects the child to die by that same signal with the root left empty.